An object upload (POST or PUT under the storage object path) from a caller with missing credentials, or one who is neither a user nor the service role, is turned away only once the body has been read. We want such uploads refused from the request head alone, with the same storage error reply, so large bodies are not accepted for nothing.

Right now `StorageService::handle` gets the full `HttpRequest`, body included, and the upload path's first checks are `requireCredentials(check)` and then a rule that the caller must be a user or the service. Both depend only on the method, the path and the `CallerCheck`, so nothing about the body is needed to reach that refusal. I want a small entry point that the connection layer can call once headers are parsed. It returns a ready `HttpReply` when the upload would certainly fail, and `std::nullopt` otherwise. It runs those same two checks in the same order, catches `StorageFailure`, and builds the reply with `replies::storage` from the failure's status, code, error and message, so the early answer matches the late one.

I deliberately stop there and do not copy the bucket or object-name validation. Those checks may need a database lookup or come later in the upload, and any divergence would change which error the client sees. Anything that is not POST or PUT, or not under `/storage/v1/object/`, passes through untouched. The header must declare the new method. The caller must also be wired to invoke it before reading the body, and that wiring still needs a look. Tests should pin three things. A PUT to an object path with no credentials gets exactly the reply the full upload would give. A caller who is neither user nor service gets the `rowRule` reply. A GET, or a POST to another path, yields no early reply.